Asking for error_bars=True together with eos="strain" on a quasi-harmonic result raises a ValueError today, so strain fits come back with no error bars at all. I want them allowed for a single phase. Each quantity should also report the spread across the averaged polynomial's degrees, folded into its total error. Results pickled before this change must still load.

Today checkerrorbars rejects error_bars whenever the form is thermo::eos::strain. In phaserows, judgeable also excludes strain, so no row ever gets errors computed. The result struct keeps three objects per quantity in errors (data, model, total), and arraysof lists 21 + 3 * rowerrorcount arrays. I will narrow the rejection to the several-phase case, where `in` is non-empty, because the strain error bars are taken for one phase's rows. A row then takes errors whenever there are enough volumes and error bars are asked for. The doubt checkpoint stays off for strain.

For the fit spread I am adding a separate fits array rather than widening errors to four per quantity. Widening would reshuffle the pickled order. Putting fits last in arraysof lets an older state, rowerrorcount arrays short, load with those entries as None. To support that, picklable needs an `added` count, and the attributes must be defined by hand in CSV order. Tests should cover strain with error_bars for one phase, rejection with several phases, a non-strain result's _err_fit being None, and unpickling an old-length state.